When the service runs behind a load balancer, every connection arrives from the balancer's address. Login lockouts are then counted against that one address, so a single client guessing passwords locks out everyone behind the balancer. The access log also names only the balancer. Operators need a way to say which peers are their load balancers, given as `--trusted-proxy`. For requests from those peers, lockouts and log lines should use the client the balancer reports in X-Forwarded-For. Requests from any other peer must keep being judged by their own address, whatever headers they send.

Today the session records one string, `client_`, the peer address, when it is built. That string is what `admitted` hands to `context_.access->check` together with the Authorization header, and what `logRequest` writes to the access line and to the error message for 5xx replies. Behind a balancer all of these collapse onto one address. Failed guesses from one user add up against everyone, and the log cannot tell clients apart.

I want a second string, `requestClient_`, for the request under way. The peer stays in `client_`, and the connection-level uses of it, such as the per-client connection cap, probably should keep the peer, but I still need to check where `client_` is read besides these spots. `requestClient_` starts as `client_` in the constructor. On a kept-alive connection it must not carry one request's forwarded client into the next, so `readRequest` resets it to `client_` each time. That also means a refusal logged before any request is parsed still names the peer. In `answer` I set it from a new `clientOf(request)` before `admitted` runs, so the lockout and the log agree.

`clientOf` believes the header only when the peer is in a list carried on `SessionContext`. I will add this as a pointer to a vector of strings, null when the option is not given. Otherwise it returns the peer unchanged. When the peer is trusted, I take the last X-Forwarded-For field, because the proxy appends its own line after any the client sent. From that line I take the entry after the last comma, which is the one the proxy itself saw. I trim spaces and tabs, then parse the result with `make_address`. An empty or unparsable value falls back to the peer rather than inventing a name. Returning the parsed address's `to_string` gives one spelling per client, so lockout counters do not split across different spellings of the same address.

The membership test compares strings, so the configured proxies must be written the way a peer address is written. In main I validate each option value as an IP address and store its normalised `to_string` form, so "::1" matches and the long spelling of it is not a separate entry. The option accepts commas and an environment variable as well as repeats.

The test has to show two things. First, on a server with no trusted proxy, a client that is already locked out stays at 429 even when it sends an X-Forwarded-For naming someone else. Second, with 127.0.0.1 trusted, a request carrying two X-Forwarded-For fields, where the last one is a comma list, is charged to the last entry of the last field. After `AccessControl::kFreeFailures` failures that client gets 429, while a different forwarded client still gets 200 with the right password. The access log should name that other client, not 127.0.0.1.